The export-certificate dialog and the address list log refusals through a global log path tied to the application parameters. That forces tests and other hosts onto one shared global instance. Refusals should be logged to a sink the caller provides, so each dialog can be built and tested in isolation.

Today TExportCertBox builds its presenter from the store and userDialogs only. Any refusal reached through the shared helpers (Refuse, ErrorTest) goes to a global LogLine. Those helpers are moving to take a LogSink explicitly. So the presenter needs a sink, and the dialog has to get one from whoever builds it. I'll add a LogSink& parameter to the constructor before the defaulted parent and pass it straight to presenter_. I'm also breaking the initializer list onto separate lines for readability. Passing the sink down is better than having the presenter reach for the global AppParameters, because the test fixtures now hold their own parameters.

The same change applies to TAddressListForm, and to their callers. In FormDialogHost::CreateCertificateForms I'll pass services.parameters, which acts as the sink. The screenshot/fixture helpers pass f.parameters. A test should check that an export refusal is logged to the supplied sink and still raises InterfaceError.